When a shortcut recorder is recording and its window goes inactive, because an alert shows or the user switches to another application, the keyboard grab stays in place. The rest of the desktop cannot get keyboard input until recording ends, even though the recorder's window is no longer active. What is wanted: while the window is inactive, the keyboard is given back to the desktop and recording continues. When the window becomes active again, the keyboard is taken back. Moving focus to another control in the same window should still end recording and release the grab, as it does today.

Today `KRRecorderControl::focusOutEvent` treats an `ActiveWindowFocusReason` or `PopupFocusReason` focus-out as "no resignation". It skips `resignFirstResponder` and does nothing else. The cell's keyboard grab, set up when recording starts, is therefore held until `endRecording` calls `releaseKeyboard`. Keeping the recording state across a window deactivation is right, because the focus widget doesn't change. Keeping the X keyboard grab is not right: it stops other applications from getting keystrokes while ours is in the background.

I would keep resignation as it is and add a separate pair of hooks on the cell. On window deactivation they release the keyboard. On reactivation they grab it again, but only if we are still recording, global hot keys are in use, and no alert is showing, the same conditions the original grab relied on. Ending recording outright on deactivation would be simpler, but it would lose work the user is doing whenever an alert appears. `focusInEvent` calls the reactivation hook only for `ActiveWindowFocusReason`. A plain tab-in goes through `becomeFirstResponder`. `releaseKeyboard` presumably copes with no grab being held, since the inactive path can run when nothing is grabbed; I should check that it does.

The test `RecordingHoldsTheKeyboardUntilItEnds` should send a synthetic `ActiveWindowFocusReason` focus-out and check that `isRecording` stays true and `isSuspendingGlobalShortcuts` is false. A second X client should then be able to grab the keyboard. After that, a matching focus-in should make the other client see `XCB_GRAB_STATUS_ALREADY_GRABBED` again. A `TabFocusReason` focus-out should still end recording and free the grab. One catch: an idle test loop never blocks, so Qt may never flush our xcb connection, and the ungrab or grab request would sit in the buffer. I'll add a small helper that calls `xcb_flush` on the application's connection through `QNativeInterface::QX11Application` before the waits that follow the window deactivation and reactivation.